The picture windows colour escape steps with one fixed set of colours. That is hard to read for people with colour vision deficiency, and it cannot be printed in grey. Users want to pick the steps palette and see the pictures recoloured at once, with a legend that says which colour stands for which step.

Today TEscapeImage keeps only m_colouring. Paint hands OutcomeColour just the outcome and that colouring, so the steps colours are fixed. SetColouring returns early when nothing changed, then repaints every pixel, but only when m_grey is false. I add a palette and an nmax as members, defaulting to Classic and 1000. Some palettes are logarithmic in the step count, so the colour of a step depends on nmax and the image has to know it. I move the repaint loop out of SetColouring into a private Repaint, which both SetColouring and a new SetPalette(palette, nmax) call. SetPalette returns early when both values are unchanged. Paint passes the palette and nmax through to OutcomeColour, whose signature has to widen to take them.

The panel wrapper gains a matching SetPalette. The window adds a palette combo box, a legend checkbox and the legend widget. I still need to check where the window passes nmax to the panels and when it changes, so that the logarithmic scale stays right. A test should pin down three things. Changing only nmax recolours the image. A repeated call with the same values does nothing. A greyed image is left alone.